The translation component can load and merge translations only from in-memory streams. Apart from the per-language look-up, it has no file-level operations. Callers cannot load one kind of list or all kinds from a translation file, merge a file into what is already loaded, or save lists back to a file without losing the file's other sections. The binary ".lgb" format is also not supported. Bad files (unreadable, not UTF-8, containing NUL bytes) should fail clearly and leave state untouched. The component also needs to carry per-language values for properties addressed by path.

Today the component can only load from text it already has in memory. LoadFromStream, MergeFromStream, LoadAllFromStream and MergeAllFromStreamDNC all take a string. The one place that touches a file directly is LoadLanguageByProp, which checks existence through QFile and then builds a TMemIniFile straight from the file name. That bypasses any encoding check, and reading the file is spread across the component instead of going through one helper. I want a family of file entry points: LoadFromFile, LoadAllFromFile, its DNC variant, LoadStringsFromFile, the save and merge counterparts, and the binary load and save calls. I make the text-file ones virtual so derived components can adjust them. I also want LoadLanguageByProp to read through the same file helpers (FileExists, ReadTranslationText) so that every path applies the same validation.

The merge logic already exists, but it is welded to streams. MergeFromStream snapshots the list and reloads it under a ReadingFileScope via LoadFromStream. It then appends the previous entries whose key, taken from keyOf with LangDelim, is missing from the new list. MergeAllFromStreamDNC loops over every kind, calls DelOldNames on each list that merged, and finishes with UpdateStrCollections. Rather than copy both loops for files, I pull them out into a private mergeList that takes a load callback and a mergeEveryKind that takes a per-kind merge callback. The stream versions then become one-liners, and the file versions can reuse exactly the same snapshot, scope and old-name cleanup. A second copy would drift. Keeping mergeList's early return for a kind with no list preserves the rule that MergeFromFile gives false for such a kind. MergeAllFromFileDNC skips those kinds and reports false only for a missing file.

The edge cases deserve care. A missing file is a quiet outcome: -1 from LoadFromFile, no change from LoadAllFromFile, false from the merges. A file that exists but cannot be read, is not UTF-8 or contains a NUL byte must raise ELanguageError naming the file. In that case nothing may change, so validation has to finish before any list is cleared. Saves must preserve the file's other sections and keys. A failed save must raise and leave the old file intact, which probably means writing to a temporary file and replacing the old one. The binary save keeps other forms' entries and refuses to overwrite a file it cannot read cleanly. LoadAllFromBinaryFile only makes sense when the component has an owner.

Alongside this, the component gains the extended translations: a collection of path-named properties with a value per language, owned by the component like strings_ and resourceStrings_. The setter copies the items, so the caller's collection stays separate. That needs the ExtendedItems header, and the QFile include goes away from the implementation in favour of the translation file I/O helper.

Tests should cover several things. Loading a missing file returns -1 and changes nothing. A non-UTF-8 file and a file with a NUL byte each raise with the file name and leave every list as it was. Merging from a file keeps old keys that the file lacks and prefers the file's values where both have the key. Saving one kind keeps unrelated sections. A simulated write failure leaves the original bytes intact. The refactored stream merges must still behave exactly as before.